Textured 2D sprite draws that share a texture should reach the GL as one batched draw instead of one draw each. Today each textured draw binds the sprite and submits its own vertices. Coloured fills also have no shared way to restore the colour and alpha test afterwards. Successive draws of the same sprite with the same wrap, filter and primitive mode should be combined into one draw. The on-screen result must not change.

Today a textured draw goes through bind_sprite_texture, sets the filter and wrap itself, and then submits its vertices through submit_text_vertices or submit_quad. The batch module already has batch_accepts, batch_open and batch_append keyed on a BatchKey, but the textured sprite paths probably don't use it. I want one header entry, batch_textured_draw, that builds the key from the sprite's GL texture, mode, wrap and, if asked, a filter taken from smoothing. It hands back room for n vertices. When the open batch matches, I skip the bind but still record bound_sprite, the cleared second sprite, bound_mipmapped and active_sprite, so later bind checks stay correct. When it doesn't match, I flush, bind, apply the filter and any non-REPEAT wrap, and open a new batch.

The batch's loose restore fields become one BatchPutBack struct, so this header needs gfx2d/batch.h. put_back_after_fills restores white at the drawing alpha and, when asked, the alpha test the same way set_alpha_test_threshold sets it. sprite_gl_texture must return 0 for indices outside the table or when there is no table. Tests should check that consecutive draws of the same sprite merge and that changing the sprite or filter splits the batch.